When a newly opened source file has an associated settings file, the app asks whether to load it. Pressing Enter on that question should give the sensible answer. If the settings currently in force are unchanged, Enter should load the associated file, since nothing is lost. If they have been changed, Enter should decline, so a stray keypress never throws those changes away.

Today QuestionDialog always makes DefaultAnswer(set) the default button and focuses it. So Enter on the Yes/No offer in OfferAssociatedSettings gives whatever that rule picks, regardless of state.settingsChanged. The offer itself goes through AskSettingsQuestion, which has no way to say which answer Enter should give. I need the caller to be able to name a preferred answer. I'll add an optional `preferred` to QuestionDialog and use it only when that button is actually in the set. Otherwise it falls back to DefaultAnswer, so a bad name can never leave the dialog without a default button. At the UserInterface level I'd rather not change Ask's signature, since every implementation would have to change. Instead I'll add a virtual AskPreferring whose base version just calls Ask. ForwardingUserInterface must pass it through, or the preference gets lost. QtUserInterface builds the dialog with it. ScriptedUi records it on AskedQuestion so tests can check it.

The offer then computes No when settingsChanged is set and Yes when it isn't. It calls ui.AskPreferring with the Confirmation kind and kHelpSettings. That kind and help context are probably what AskSettingsQuestion used; I should check. Tests should pin the recorded preference in both states. A desktop test should press Return on a real dialog for each preferred value and confirm that Answer() matches.